During puzzle play the player sees no running move count and has no way to step forward again after undoing. A small panel over the picture is wanted. It should show the moves so far, offer a hint and a redo, and note when a hint has been used. Its Japanese captions should match the rest of the game.

The messages header holds the game's fixed Japanese texts as inline QStringLiteral constants, such as ShowHelp and HideHelp, next to the sample's name. The new overlay panel in the main form needs captions for a hint button, a button that redoes one move, and a label saying a hint was used. It also needs a move counter whose number changes. I keep these texts here rather than writing literals in the form code, so every caption stays in one place. The counter becomes a small inline function that formats "手数 %1" with the move count. A fixed constant cannot carry the number.

Several other places have to change with it. The overlay builder and RefreshOverlay call these texts, and the form gains the PanelTesuu widgets, a redo handler and a refresh after each path change. A test should pin down that MoveCounter(0) gives "手数 0", and that the button captions are the ones the named controls show.